The recent-files list and the other one-entry-per-line lists are saved as plain text. A file path that contains a line break comes back as two bogus entries the next time the list loads. Such paths should stay out of these lists, so the saved files keep one real entry per line.

Right now AddRecentFile checks only that RecentFiles exists. It then looks up the path and stores it as-is. SaveRecentList writes the list with RecentFiles->SaveToFile, so a path with an embedded newline splits across lines in ini/recent.txt and turns into two bogus entries on reload. A path can't be rewritten to fit on one line without pointing somewhere else, so I'll reject it. I'll make HoldsLineBreak a second early-return condition in AddRecentFile, next to the null check. The file still gets viewed; it just isn't remembered. Saving goes through a shared SaveListFile helper so every list file is written the same way.

The favourite-folder and playlist code has the same weakness. There, folder and file paths with a line break are refused with a message. Descriptions and list names are free text, so OnOneLine can flatten them. A test should view a line-break path and then a plain one, and expect RecentFiles to hold one entry and the saved file to contain only the plain path.